When a covariate sits far from its origin relative to its spread, for example values near 1e8 that differ only in the last few digits, the covariance-based outputs lose most of their digits. Affected outputs include coefficient standard deviations, the intercept's standard deviation, and prediction intervals. The estimates are already protected against such columns, but the variances are read back through the columns as given, so the cancellation still happens there. I want standard deviations and prediction intervals for such data to be as accurate as for a covariate near zero. Runs that need no working copy must produce the same numbers as now.

At present a Fit carries its covariance matrices (V_rep, V_star) in the units of the working copy, and `unit` holds per-column scales. FIT_SD returns unit[j]·sqrt(V[j][j]), and FIT_IN_UNITS multiplies g_i by unit_i before any quadratic form. This handles pure rescaling, meaning columns with values beyond [2^-100, 2^100]. It does nothing when the copy was also centred.

The units code is now going to centre covariates at their mean when an intercept is present and a covariate stands far from its origin. It will keep V as the copy's matrix, the covariance of the centred columns x_j − shift_j, instead of forming T V' T' in the columns as given. Forming that product is exactly where the digits would vanish. So the Fit needs to know the shift. I add a `shift` vector, 1..p, that stays empty unless the copy was centred, with shift[1] = 0.

For a contrast g in the original columns, the coefficient in the centred frame maps as b_1 = scale_1 b'_1 − Σ shift_j b_j. The matching vector in V's frame is therefore h_1 = g_1 unit_1 and h_j = (g_j − shift_j g_1) unit_j. FIT_IN_UNITS will compute that, and g1 must be read first because `scaled` may alias g. FIT_SD is unchanged for any covariate, since centring does not alter its variance, and it also stays unchanged whenever `shift` is empty. For the intercept it must form the full quadratic h'Vh with h_1 = unit_1 and h_i = −shift_i unit_i.

I could instead map V back once in units_map_back. That would reproduce the cancellation I am trying to avoid, so every consumer has to go through these two helpers instead. In the prediction file, predict_sd now calls FIT_IN_UNITS rather than multiplying by unit itself. Any other direct reader of unit[j]·V probably still needs a look.

Tests should check the following:
- A data set whose covariate sits at 1e8 plus a small spread gives standard deviations matching the same data shifted to zero; the intercept's standard deviation should agree after accounting for the shift.
- Prediction intervals agree in the same way.
- Runs without a copy produce bit-identical output to before.